The probe suite for offsetting beside a neighbour has a case for a straight neighbour that meets a short floor nearly in line. It has nothing for an arc neighbour that arrives at that floor tangentially, a few degrees off line, bending either way. I want the probe to report that situation across small and larger angles and tight and gentle radii. That would show whether part of the floor's offset is kept where the corner is written, as it is for straight neighbours.

The OffsetBesideProbe fixture already tabulates cases through PlayTable and prints a report. NeighbourNearlyInLineWithAShortFloor covers a straight neighbour, and ArcsAsStretchAndNeighbour covers arcs in other roles. None of them feeds an arc that ends tangent to the floor at the origin at a shallow angle, so I can't tell whether the corner handling treats an arc neighbour the way it treats a line. The arc's turning direction matters because the centre sits on opposite sides and the arc's curvature either pulls toward the offset side or away from it.

I'll build a new table over phi in {2, 10} degrees, radius in {20, 100}, and both turning senses. The arc's tangent at the origin is (cos phi, sin phi). The centre is placed at side·radius along the left normal (−sin phi, cos phi). The end angle is the atan2 of the origin relative to the centre. The start is pushed back by an arc length of 10, meaning an angle of 10/radius, against the direction of travel. The normal passed to hostsim::arc is (0, 0, side), so the sweep sense matches. After the arc come the floor from (0,0) to (4,0), the wall up to (4,10), and the run to (14,10). The stretch is segments 2 to 3 with no band.

I'm setting along to 9.05 so the sampled point takes in the wall's offset plus a little of the floor's. That is where any loss of the floor's offset would show. Like its sibling, this probe only prints lines and asserts nothing. The case names carry phi, radius and turning sense so the rows can be read directly.